When the voice program downloads its speech models on first run, the download helper it starts can outlive it. If the program is quit, crashes or is killed mid-download, the helper keeps fetching and leaves its partial files behind, with nothing in charge of it. The download should end whenever the program ends, however it ends, so the helper can stop its downloader and clean up its scratch files. Right now nothing in the log shows when a model download began, finished or failed, or why it failed. Those events should be logged so first-run problems can be diagnosed.

Today `FirstRun::run_fetch` builds the fetch command through `platform::fetch_command`, adds `--only` and the models folder, spawns it as a piped child and waits for it on the calling thread. On success it sets `state_` to Ready. Every failure path goes straight to `mark_failed` with the spawn error, the last output line, the last error line, a missing-models message, the exit code, or the wait error. Nothing here ties the child's lifetime to ours, and nothing here logs, so a download that ends badly leaves no trace apart from the snapshot text.

To keep the helper from outliving the program, I use the process module's new `parent_death_signal` field on `ProcessCommand`. It makes the child receive the chosen signal when the thread that started it ends, and so when the process ends, even if it is killed. I choose SIGTERM because the download program then has a chance to stop its downloader and remove its scratch, which SIGKILL would not allow. The signal fires when the starting thread ends, not only when the process does, so it matters that `run_fetch` spawns and waits on the same thread. That thread waits for the download, and I'll note this in a comment. Sending a signal from a destructor or an exit hook is the obvious alternative, but it would miss crashes and SIGKILL.

For logging, I include the control log header and log the start along with the fetch command, and the finish once the models are present. I add a private `fail` helper that logs "model download failed: " plus the reason and then calls `mark_failed`. Every failure branch, including the spawn error, goes through it, so each failure is logged exactly once. `mark_failed` stays public for other callers, and the header comment on `run_fetch` should mention the signal and the logging.

Tests should pin down two things. A child spawned with a parent death signal still gets the same streams, environment and working folder, leaks no descriptors, and reports a missing program the same way. And it actually receives SIGTERM once the starting thread exits, even while the process itself keeps running. The download script's own test should check that on TERM it cleans up its scratch files.